When a cell edit is still pending and rows are inserted above it, the typed text is not stored in the cell before the rows move. The edit should land in its own cell and move down with it. Pressing F2 on an active edit should likewise store the text and end the edit.

In SetCurrentCell, the old control is left only when bOld is set, pOldControl is non-null, and it is not the case that the same cell is being set while the control is active. So re-setting the current cell on an active editor skips the whole leave path, including storing the pending text. Row insertion and the F2 handling probably re-set the same cell, which would explain why the typed text never reaches the grid. I invert the same-cell case. A different cell still always leaves. The same cell leaves when the control is active or GetModify reports a change. An inactive, unmodified control on the same cell no longer runs the leave path, which seems right because there is nothing to store. I add a comment saying that re-setting the same cell stores its pending edit.

Callers that re-set the same cell to refresh it while editing will now end or store the edit. That needs a look, and so does whether nDirection being -1 for the same cell is handled correctly downstream. A test should type into cell (3,1), insert two rows at row 1, and expect "abc" stored at (5,1), row 3 empty, and the current cell at (5,1). It should then type again, press F2, and expect the edit inactive, "xy" stored, and the current cell unchanged.